The calendar code defines its own point and rectangle types, even though the project already has shared geometry types meant for this. Every calendar file, the year-select window and the calendar tests therefore use a second, calendar-only vocabulary for the same left/top/right/bottom rectangles. I want the calendar layout, its window and its tests to use the project's common point and rectangle types, so there is one geometry vocabulary. Hit-testing, hover, menus and button placement must behave exactly as they do now. The touched window code should also follow the project's usual formatting.

Today the calendar header declares CalPoint, with x and y, and CalRect, with left, top, right and bottom, plus Width, Height, a half-open Contains and a defaulted operator==. AFCYearSelectWnd uses them throughout. ToCal turns a Win32 POINT into a CalPoint for hover tests. CalendarArea copies the host's RECT into a CalRect. OnHostSize places the window with CalendarLayout::WindowRectFor. PlaceButtonKeys compares the wanted and the placed button rectangles with ==. ProcessMouseMove keeps the old and new hovered cell as std::optional<CalRect> and compares them. DrawFocusCue, OpenDayMenu, OpenSelectedDayMenu, PaintView, OnlyHoverCellsInvalid and InvalidateHoverCell all hold CalRect values too.

The calendar types duplicate a general rectangle and point. The plan is to drop them from the calendar header, include env/rect.h instead, and use Rect and Point everywhere. One alternative is to keep CalRect as an alias for Rect. That is smaller, but it keeps two names for one thing, which is the problem itself. Another is to have the layout use Win32 RECT directly. I reject that because the layout code and its tests are platform-free, and RECT has no Width, Contains or ==. A plain rename keeps every call site's shape, since Rect is built with the same brace order and the code relies on the same members.

The risk is in the semantics, not the spelling. CalRect says left and top lie inside and right and bottom lie just outside, and its Contains tests p.x >= left && p.x < right, and the same for y. The window relies on this in BackButton().Contains(at), NextButton().Contains(at) and, probably, in the hovered-day lookup. The shared Rect needs a look to confirm it uses the same half-open convention. Otherwise the pixel on a cell's right or bottom edge would change owner, and hover would flicker across the grid lines that WeekCell deliberately leaves to no day. Point also needs plain x and y members so the brace construction in ToCal still works. Rect must also offer Width, Height and an == that compares all four fields. Without that, the placement check and the optional comparison in ProcessMouseMove would not compile or would compare the wrong thing.

I keep the helper name ToCal even though it now returns a Point, which makes the name a little odd. Renaming it can wait. The manual RECT-to-Rect copies in CalendarArea and the Rect-to-RECT copies for InvalidateRect, CreateRectRgn and ShowDayMenu stay as they are. While I am in this file I bring it in line with the formatting the layout source already uses. Short early returns go on one line, the * and & bind to the type, and the longer line width is used. That changes no behaviour.

Beyond the window, the calendar header must swap its CalRect members and signatures. These are DayCell::rect, MonthLayout::bounds and its cell accessors, and WindowRectFor, BoundsFor, Resize and SetBounds. The layout source and the calendar tests change the same way. The painter and any other user of these types probably need the same rename, so I will search the project for CalRect and CalPoint to be sure none remain.

The tests should keep pinning the exact cell rectangles, such as the first day at {11 + 40 * column, 91, 51 + 40 * column, 120} and WeekCell(5, 6) at {251, 241, 291, 270}, now compared as Rect values. I would add a Contains check on the boundaries. A point at left or top counts as inside, and a point at right or bottom counts as outside. That keeps the half-open rule from slipping when the type is shared.